Query execution needs to open its FROM tables and views, and to create and drop its work tables and session temporary tables, while holding only the abstract storage database manager. Today those operations exist only on the local database manager, so query code must know the concrete class. It also has no way to get a shared, unindexed cursor over a table. The storage database interface should offer these operations. A database that does not support queries should fail with a clear error naming the operation, not fail silently or behave wrongly.

Right now the abstract storage database manager gives CreateTableCursor and the other storage hooks, but nothing for query execution. OpenVirtualTableManager and the Begin/End/Cancel/Remove temporary-table calls are plain, non-virtual members of the local database manager. The local OpenTable always asks the manager for an indexed cursor. A query reading a FROM table wants a plain cursor in physical order, opened shared, never exclusive. So I need a pure virtual OpenQueryTable on the base. Locally it becomes a thin call into a shared OpenTableCursor helper with OpenExclusive false and Indexed false, while OpenTable keeps passing true. The helper keeps the existing promise: on failure the manager is closed again, so its use count and locks are left as they were.

For the query block, I make the five operations virtual on the base rather than pure. Not every storage database answers queries, and I don't want each of them to stub these out. The base versions that create or open things throw an Exception naming the operation. Cancel does nothing, and Remove just clears the reference, so cleanup paths in generic code never throw. The base header only needs a forward declaration of TQRVBaseTable. The local manager marks the five as override, and it also gains the view query manager factory through its query-services base.

Tests should check several things. An OpenQueryTable cursor has no active index and walks in physical order, and the table stays openable by others. A failed open leaves the use count unchanged. A non-local database throws the named message from OpenVirtualTableManager and BeginCreateTemporaryTable, while CancelCreateTemporaryTable and RemoveTemporaryTable stay quiet, with Remove nulling its argument.